Several small faults in the main window need fixing together. The program has no icon, so its windows and tray entry show blanks. On start the window places its client area at the screen corner, which pushes the title bar off screen. The export menu ticks an item even when the user presses Cancel or No. Deleting the backup folder asks a generic question and would go ahead even if that folder is the station's own directory. In history view, a mistyped date silently jumps to the newest data, and a failed read overwrites the waveform caption. Each should behave sensibly instead.

Today the constructor never sets an icon, and the tray icon is created only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, from `windowIcon()`, which is empty. I want one icon, loaded from the resource `:/velkor.png`, set application-wide with `QApplication::setWindowIcon` so the waveform window inherits it, and then on the main form. I also want the tray object to always exist and only call `show()` when a tray is available. That way `TrayIcon` is never null, the later `if (TrayIcon)` guard in `FormCreate` still holds, and a test can check the tray icon on a machine without a tray.

`FormCreate` calls `setGeometry(1, 1, 414, …)`, and setGeometry positions the client area, so the frame and title bar end up above the screen top. I'll split it into `resize` with the same size and `move`, which positions the frame. The target is the top left of `screen()->availableGeometry()` plus one pixel, which respects taskbars at the top, with a fallback to (1,1) when there is no screen. A test should check that the frame's top left lies inside the available geometry.

In `ExportClick` the early `if (!confirmed) return;` skips the resync of the three export actions. Qt has already toggled a checkable action when it triggers, so Cancel leaves the item ticked. The fix is to update `m_exportChecks` only when confirmed and always write all three check states back to the actions. For the backup delete I'll add `maintenance/backup_guard.h`. `BackupDeletionRefusal(p.BackupDir, p, ProgramDir)` returns a reason when the folder must not be deleted. In that case I log it through `IndicateSaveLog` with an "Err: " prefix, show it, and never ask. Otherwise the question comes from `DeleteBackUpQuestion`, naming the folder and its measured size, instead of the fixed `kDeleteBackUpQuestion`. The controller's `DeleteBackUpFolderClick` repeats the same check, so any other caller is also covered. I'm not relying on the dialog alone.

In `BtnPrevNextClick`, any parse failure of the date field falls back to now minus the shown seconds. That is right for an empty field, but wrong for something like "32.13.2026 25:61:00", which is clearly an attempt. If the text contains any digit, I'll show "\"…\" is not a valid date and time." and return before touching anything. The mask probably leaves separators in an "empty" field, so testing for digits rather than emptiness is the safer criterion, and that needs `QRegularExpression`.

After navigation, the caption is rewritten whenever the waveform and the history panel are visible, even if the read failed. I'll add `m_historyRecord.Valid` to that condition so a failed read keeps the old caption. Whether the picture itself survives depends on how the waveform takes its data, and that still needs a look; the tests compare samples before and after to pin it.

Tests should pin these behaviours. A valid request shows the requested seconds and an error-free caption. Both a read outside the data and an impossible date each produce exactly one message and leave the caption and samples unchanged. Cancel leaves every export item unticked. A backup folder equal to the station directory is refused before any question is asked.